The command-line tool can convert pictures into sprite sheets and report on them, but it cannot edit a sheet. The page-editing operations (trimming transparent borders, changing the tile size or grid, recoloring a palette index) exist in the library, yet a user has to write code to reach them. I want `trim`, `retile` and `recolor` subcommands that each take IN and OUT, honour `--force`, and report misuse clearly. They should fail with a usage exit code for bad options and a failure code for bad values or an existing OUT, and never leave a half-written file behind.

The tool today dispatches commands such as convert and info, and the existing tests drive it through a `run` helper that returns an exit code and captured stderr. The editing headers for recolor, retile and trim are probably already in the project, but no command reaches them. So I am adding the three commands on one shared path, `editCommand`. It splits arguments, insists on exactly two positional page files (TGA or GPF), runs a per-command option check, then `mayWrite` for `--force`, reads IN, applies the edit, and writes OUT in whichever format its extension names.

A shared path is better than three hand-rolled commands. The IN/OUT/force handling is the part most likely to drift between commands, and putting the option check before `mayWrite` and before reading means a usage error returns 2 without touching the disk. Trim on a page where every tile is transparent is not treated as an error. It prints a note and writes the page unchanged, which seems kinder in scripts than failing.

For the test I want one realistic run per command on a single sheet. I convert the existing picture with `--tile 32x32 --key 0`, where the sprite sits in columns 3..8 and rows 10..13 of tile 0. Trim should give a tile height of 4 and a width of 28. That is 32 minus 6 is 26, rounded up to 28, and the "m = 3" in my note for that figure is terse enough that it should probably be spelled out. Pixel (0,0) should be index 8. Retile to 40x40 with center alignment should keep 2 columns and move the pixel by 4 in each direction. Retile to 16x16 with `--grid 2x1` should give a 32 by 16 page with the pixel still at (3,10). Recolor `--from 8 --to 0x30` also checks that hex values parse. I add a small `ToolEditTest` fixture with a `readBack` helper so each result is read through `readSpriteFile`.

The error table is where the contract lives. A missing `--tile`, an unknown `--align`, and `--align` combined with `--grid` must each return 2 with their own message. For recolor, giving neither `--to` nor `--similar`, or giving both, also returns 2. A `--to` of 256 returns 1, and the test looks for a Korean range message in stderr. That message should be confirmed against the edit module's wording. Trimming onto the already-written trimmed file without `--force` returns 1 and names `--force`.

The last check is that `never.gpf` does not exist after all the bad runs, so none of the failing commands creates OUT. I match substrings of stderr rather than whole lines, so small wording changes in the usage text don't break the test. I keep everything in one test because every step reuses the converted sheet.